The grid model no longer lets outside code read or write its crop parameters, irrigation schedules, yield tables, parameter cells or boundary memberships as bare public members. The record dialog tests still reach into those members, so they no longer build. They should build again against the model's read-only view and check exactly what they checked before: crop edits refill basin cells and undo cleanly, cancelling changes nothing, yield tables keep per-basin lists, and irrigation edits clamp, ask before a basin switch and undo step by step.

These tests read the model directly. They copy `grid.cropParams` and `grid.irrigation` to compare against later. They index `grid.YieldResponseFactors[2][1]` and `grid.SalinityUpperBounds[4][0]` as plain fields. To find basin cells they walk the first layer of the membership grid through `grid.Boundary(BasinType).grid.front()`, and after an undo they compare `grid.Parameter(maxRoot).layers` with a fresh `test::ExampleGrid()`. Each of these relies on the grid storing its data in public members of those exact shapes. The model now keeps its data behind accessors, so every one of these reads has to change.

The scalar and list data maps over with little effort. `CropParams()`, `Irrigation()`, `YieldResponseFactors()` and `SalinityUpperBounds()` give the same containers as before, so size checks, `[0].back().day` and equality against the example grid read the same. The `before` and `cropsBefore` copies stay as `const auto` values. That is the point of them: they must be snapshots taken before the dialog runs, not references that follow the model. If the accessors return const references, `auto` still deduces a copy, so the snapshot still holds.

Parameter cells are now held in `values`, a `Grid3D<double>`, in place of the old `layers`. The undo check still compares whole parameters with the example grid. This depends on `Grid3D` having an equality operator. The crop grid edit test compares vectors of `Grid3D<double>` the same way, so it probably has one, but I still need to confirm that before relying on it.

Basin membership is the harder case. The loop indexes `members[r][c]` and checks cells equal to 1. The membership data now comes from `grid.Memberships(BasinType)`, and its layout may not match the old layer, row and column nesting. I don't want every test to know that internal layout. I'd rather have one small shared test helper in `tests/gridrows.h` that pulls a single layer out as rows of columns. The crop grid edit test needs the same basin-cell walk, so both files can include it and the loop bodies stay as they are. Because the helper builds its result, the binding changes from `const auto&` to a plain `const auto` value. Binding a reference to a temporary would only work because of lifetime extension, and that would hide the copy.

Edge cases are few. Layer 0 is the only layer these tests use, matching the old `front()`. The helper should give rows of `NumRows()` and columns of `NumColumns()` so the `r` and `c` indices still line up with `ParameterIndexOfCode` cell lookups. The assertion that counts checked cells (`EXPECT_GT(checked, 0)`) remains the guard that the walk actually finds basin cells. The check that an open editor follows undo now formats through `FormatNumber(grid.YieldResponseFactors()[2][1])`, and its meaning does not change.

No test gains or loses a condition. What they should still establish is this: accepting the crop dialog adds one crop and one undo step and writes the new root depths into every member cell; undo restores both the crop list and the full parameter grid; cancel leaves crop and flux values untouched; and two irrigation edits produce two undo steps that fully unwind. The other test files that read the grid need the same treatment. The project writer and the info printer already switch to the accessors, and the drain-index test writes through the reader contents, since the model is no longer writable from outside.